Skipping over the remainder of a line with the scheme-driven highlighter is slow today. It moves one token at a time, and for each step it makes a virtual call, even through long runs of plain delimiters that change nothing. This cost adds up whenever the editor rescans lines only to learn the range state they end in. We want skipping to the end of a line to be faster, with no change to the state, token attribute or token position it leaves behind.

Right now the base highlighter's SkipToEol is non-virtual and presumably loops over Next until the end of the line, so the generic highlighter pays a virtual call for every token. My plan is to make SkipToEol virtual and give the generic highlighter its own override. Inside the generic highlighter, the real step goes into a private NextToken. Next becomes a thin wrapper around it, and SetLine calls NextToken directly, so the step is taken without a virtual call. The override looks at the characters from FRun onward and checks whether ParserFor maps each of them to the current range's DelimitersParser. If so, it advances across the whole run in one step, sets FTokenPos to the run's last character, and sets FEndReached when the run reaches the line's end. For anything else it falls back to NextToken. I considered making every token kind faster instead, but only delimiter runs are this easy, since they carry no state.

There are edge cases. A range that closes on a terminator may end on a delimiter, so I skip the shortcut in that case. Once FEndReached is set, NextToken still has to run, because it handles closing at end of line. The test should run the skip from the start of a line and also after a few tokens. It should then compare the resulting range, token attribute and token position against a walk done token by token, on every builtin sample.